When an answer's headers contradict each other (two different Location, Content-Length or Content-Type values, or a Content-Length that is not a number of bytes), the socket reports a network error. This misleads callers and users into thinking the server could not be reached. Such answers should be reported as malformed, a failure kind of their own.

Right now HttpSocket::perform catches a non-empty transfer.malformed after the size-limit checks and then calls fail with Error::Network, using the malformed text as the message. The text itself is accurate. The kind is wrong, though: the server did answer, and the answer made no sense. Because of this, callers that branch on LastError treat it as an unreachable server. In the job-level output this probably explains the " did not answer:" prefix. I want perform to report these cases as Error::Malformed, a separate error kind, and keep the message text unchanged. Error::Network stays for real curl failures. Size-limit failures stay Error::TooLarge.

I still need to check how callers map each error kind to user-facing wording. After this change, the four malformed cases' job reasons in the AnswerForms expectations should read ": The answer ..." with no " did not answer" prefix. In the socket test, AnAnswerWhoseHeadersMeanTwoThingsFails should expect LastError() to be Malformed whenever there is a failure, and None otherwise.